Loading a model directory parses its inference-metadata file several times in one command. The pipeline check, the context-limit lookup, the speculator search and engine metadata resolution each read it separately. The file should be read once per load, and that single reading should be used by every later step, including when the reading failed to parse. Repeated parsing wastes work, and separate readings of the same file could disagree.

Today `resolve_model_files` only locates the metadata file and never parses it. `metadata::find_speculator_config(model_dir)` probably reads it again on its own. The server's `declares_pipeline` also calls `load_inference_metadata`, and the engine's `resolve_metadata` calls it once more. I want `resolve_model_files` to read the file once and store the result in `ModelFiles`, keeping a parse error as an error value rather than failing resolution. Later steps then report that stored error themselves. The speculator search would take the path and the stored result through an overload. I still need to check that this overload exists or add it.

Callers that have already read the file, like the pipeline check, pass their reading in. I use it only when its path equals the file this directory resolves to. A reading of some other path is ignored and the file is read fresh. The one-argument form forwards `std::nullopt`. Tests should pin several things. The result is kept, and a broken YAML gives a Parse error while resolution still succeeds. With no metadata file, `metadata` stays empty. A caller's reading takes the place of the file when the path matches and does not when it differs.